On the prenatal form, the obstetric and other risk-factor labels in the columns start at the column's left edge, leaving a gap between the text and its checkbox. Each label should instead end right beside its box, so it clearly reads as belonging to that box.

In prenatalCaptions, the risk-factor captions come from a small lambda that loops over labels. For label i it picks column i / 3 and row i % 3. Each rectangle starts at columnX[column] and is markX[column] - columnX[column] - 0.8 wide, so its right edge sits just short of the mark box. The caption is built with no Look, so it probably gets the default alignment, likely left. Short labels such as "b. Ovarian cyst" then end well before their box.

The simplest fix is to pass Look::Right, which the header captions already use, for example "b. Expected date of delivery:". I keep the rectangles as they are, so the 0.8 gap stays the same for every label. A label too long for its rectangle needs checking, because right alignment might clip or overflow it on the left. I also update the comment. A test should check that each risk-factor caption has the Right look and keeps its current rectangle.